Pictavo has no way to grab the same part of the screen twice. Someone who keeps capturing one panel or dialog has to drag the selection again every time. I want a "Capture Last Region Again" command, in the tray menu, on the launcher and as `pictavo capture last-region`. It should grab a fresh picture of the rectangle that was last selected, whatever that selection was captured for, and show no overlay. If the region's screen has moved in the layout, the region should move with it. Until a region has been selected, or if the stored one is nonsense, the command should fail with a clear error.

The CaptureManager tests already cover selection through the overlay, the window picker, delays and cancelling a countdown. Nothing covers capturing a region that was chosen earlier, because no such mode exists yet. The manager now gains a lastRegion mode, a stored region made of a rectangle in points, the screen's name and that screen's origin, and a lastRegionChanged signal. This test file has to pin down how all of that behaves from the outside.

I want a backend whose picture I control. A uniform fill would hide a stale or misplaced crop, so the backend draws noise from a seed the test can change between grabs. It counts its grabs and reports the primary screen's geometry and device pixel ratio, so crops can be compared pixel for pixel against the same noise picture cut to the expected device rectangle. The settings keys for the region are shared across tests, so a small helper clears them at the start and again after the stored-value checks.

The first case is the empty one. With nothing remembered, a lastRegion capture must fail with noLastRegionError. It must not grab and must not write the output file. Next I select a region through the real overlay. I deliberately copy it to the clipboard rather than save it, because the requirement is that any selection counts, not only saved ones. The overlay's coordinates are in points, so I divide the press and release positions by the view's devicePixelRatioF. The clipboard image must equal the 100,100 50×40 device rectangle of the first noise picture. The stored rect, screen name and origin must match what was dragged on the primary screen, and the changed signal fires exactly once.

Then I change the seed and capture the last region again. The file must hold the new noise at the same device rectangle and must differ from the old one, which proves the grab is fresh and not a cached image. While waiting I check on every poll that no overlay or picker ever appears. The grab count must reach two, and the changed signal must stay at one, because re-capturing is not a new selection. To cover a screen that moved, I store the same rect with an origin 30 points further left. The capture must then land 30 points to the right, which is 30 times the scale in device pixels.

Settings live in a file that anyone can edit, so a stored value must describe a rectangle a person could plausibly have dragged. A string, a zero-width rect, an infinite coordinate and a coordinate of 5e6 must all read as no region at all. Accepting them could mean cropping outside any screen or doing arithmetic on infinities.

Finally there is the command line. Parsing "capture last-region --output x.png" must give a capture action. Instance::requestFor and captureRequestFor must carry the mode through, and outputProblem must find nothing wrong. For the delay, a lastRegion request from the menu must wait kFullScreenMenuDelayMs, like full screen does, because nothing but the menu itself has to leave the screen first. I need the Instance, CommandLine and QSettings headers for these checks. The tray menu ordering and the X11 end-to-end grab are tested in their own files.